The count of surface points a BasicShape figure's solids make still counts figures whose number of group starts (yCount) differs from their number of group codes (zCount). The shape object reads no such figure and builds no solids from it. These figures should count zero, so the point total and the shared budget check agree with what the scene actually builds.

This test helper, ShapePoints, mirrors FigureSolidPoints. Today it returns 0 only for a figure that is not a BasicShape, or whose block is missing or shorter than its counts. If a figure has group starts and group codes that differ in number, it still decodes the channels and counts every solid record. The shape object probably rejects such a figure outright, so the helper over-counts. The library function is being given the same yCount != zCount early return, so the helper must match it or the comparisons drift. The cheapest, clearest fix is to reject the figure at the first check, next to the figType test, before any channel is decoded. I update the comment to name the new case.

Tests should pin down a few things. A capped figure with one extra sphere code and an incremented zCount should contribute nothing. Many copies of that figure should stay within the shared budget. Random shapes that sometimes have extra group codes should agree with the points the shape object actually builds.